When a record with a non-ASCII patient name is saved as EDF, the name is kept in an annotation, and EDFlib keeps at most 40 bytes of an annotation's text. A long name, especially in Japanese or another multi-byte script, comes back cut short when the file is read again, and the cut can fall inside a character. Names of any length should survive a save and reload exactly, spaces included. Measurements and the name from annotations should still take precedence over what the EDF header holds.

Today WriteEdf adds one annotation, "Patient name: " followed by the whole name, when the name cannot go in the header as ASCII. EDFlib keeps only 40 bytes of annotation text, so that prefix alone uses 14 of them and little is left for the name. On reading, FieldsFromEdf passes every annotation to ParseAnnotation straight into the header-derived HeaderOptions, which sets h.name to the trimmed value. So a long name loses its tail, and a multi-byte UTF-8 character can be split at the cut.

I'll split the name over several annotations, each the prefix plus as many whole characters as fit in 40 bytes, measured by encoding to UTF-8, and join them again on reading in file order. Shortening the key to "Name" leaves more room per part. The loop only starts a new part when adding the next character would exceed the limit, so an empty name produces no annotation and no part is ever empty. I iterate QChar by QChar, though, so a character outside the BMP, which is two QChars, could fall across a part boundary; that is worth a test.

Reading needs care in two places. ParseAnnotation trims the value, which would lose a space that ended or began a part, so for the name key I take the raw text after the colon and drop only the single space the prefix adds. And since parts accumulate with value_or, parsing into h would append to whatever the header already gave, an "X" or an ASCII form. So FieldsFromEdf parses annotations into a fresh HeaderOptions and then copies over what it found: the name if any, each measurement from kMeasurements that is set, and rvAmplitude together with rvLead. The first colon is used to find the key, so a colon inside the name stays in the value.

While there I'll fix the annotation loop bound: it clamped the index with std::min to INT32_MAX but kept counting, so past that it would keep fetching the same index. Stopping the loop at INT32_MAX is plainer. Files written with the old "Patient name" key won't match the new key; whether such files matter needs a look.

Tests should round-trip a non-ASCII name well beyond 40 bytes, a name whose part boundary falls on a space, a name fitting exactly in one part, and check that no written annotation exceeds 40 bytes. They should also confirm that an ASCII name still comes from the header, and that measurement annotations still override the header's values.